Every time the grid is refreshed, even when nothing it shows has changed, the table gets rebuilt. That jumps the scroll position back and resets the current cell, which is disruptive when refreshes come often. A refresh of unchanged contents should leave the view exactly where the user had it.

Right now GridView::Refresh always does the full rebuild. It refreshes model_, reapplies the columns, recomputes frozenCols_ and the frozen view, sets the maximum width, and then calls setCurrentIndex from grid_.Row and grid_.Col. Resetting the model probably discards the scroll offsets, and the current cell is forced back to whatever the grid says. That happens even when nothing visible has changed. I want to compute a hash over everything the table displays and skip the rebuild when it matches the hash from the last refresh. The hash covers row and column counts, fixed rows and columns, width, per-column width and alignments, and per-cell text, colours and alignment.

I'm choosing a hash over keeping a copy of the grid because a hash is cheap to store. I'll keep the stored value in a std::size_t member, shownFingerprint_, starting at 0. The tooltip and visibility must still update every time, since they aren't part of the hash, so I'll move them ahead of the early return. The header comment should state the new behaviour.

Tests should check two things. A refresh with identical contents keeps the scroll position and current cell. A real content change still updates what is shown.